On a plain Debian desktop the splash screen's version line can be cut off. Its label, the frame and both pictures are sized from fixed twip boxes, and the label asks for Arial 12 pt bold, which is probably not installed and falls back to a wider font. The splash should lay out like the other windows and dialogs: every text fits its widget in the font it is actually drawn in, and both pictures still fill their boxes when those boxes get larger.

Right now the splash window turns each twip rectangle straight into pixels with px and calls setGeometry on the frame, the two picture labels and lblVersion. The version label gets a hand-built QFont("Arial", 12, Bold). Nothing adjusts when the substitute font is wider than the sizes in those twip numbers assume, so the version text can overflow its 1275×285 twip box. The other dialogs probably share a place helper and formFont, which between them size geometry for the font really in use. The splash is the odd one out, so I want it on the same helpers rather than a special margin for this one label.

I will use dialogs::place for the frame, both pictures and the version label, keeping the same twip coordinates. I will ask formFont(12, true) for the version font and leave a comment saying it is Arial 12 pt bold, so the intent stays readable. Once the boxes can grow, a picture left unscaled would sit against the left edge of its enlarged box. Up to now the gif was drawn unscaled and only the jpg was stretched. Each box already has its picture's proportions, so scaling both keeps their shape, and the stretch parameter can go. The QFont include is then unused. The WA_NoMousePropagation settings and the object names stay as they are, because the frame's event filter and the tests rely on them.

A test should open the splash and measure lblVersion's text in the font the widget really has, asserting that it fits within the label. It should also check that Image1 and Image2 scale their contents and that the pictures still sit inside the frame. That fits the wider walk over every window's labels, buttons and headers. Whether place grows sizes the same way in every dialog still needs a look.